A batch of user-visible strings in the Qt interface still come from Qt's own tr() and never reach the application's language manager. This covers the plan preview's action names, its "replaces a file" cell and tooltip, the file type names, the open/size/folder error texts, the output-folder and add-files labels, the password and secret-store notices, the planning summary, the stop/replace buttons, the file filter and the rate line. Because of this, a loaded translation leaves them in English. They should join the translatable message table with their current English wording. Code that needs the untranslated English text of a message, whatever language is active, should be able to get it.

Today the message table holds a constexpr array, kBuiltInMessages, of key/English-text pairs. Registration takes those pairs in table order. SetMessageText replaces the current text of a registered key, and Msg returns whatever is current. The plan model and probably other widgets bypass this table. TPlanModel's ActionText calls TPlanModel::tr for "Copy", "Decrypt, extension by content" and " (fast)". Its data() uses tr for "Replaces a file" and the replaces-it tooltip. Whatever translation the language manager applies never reaches these strings.

My plan is to give each such string a key in the header, next to SCnLangFmtUpdateAvailable and the rest, and append the pairs to kBuiltInMessages with their current English wording. Appending keeps the existing registration order intact. The " (fast)" suffix becomes a format, "%s (fast)", and not a suffix glued on. A translator then controls word order and spacing, and the plan model goes through FormatMsgText. Encrypt and Decrypt already have keys, SCnLangEncrypt and SCnLangDecrypt, so the model reuses them. The column captions stay with tr. They are only built once in the constructor into m_captions, and headerData bounds-checks the section against the size of m_captions. That holds for both negative and too-large sections.

Some callers need the English text of a message even after a translation has replaced it. That is why I am adding BuiltInMsg, so they do not keep their own copy of the literal. It looks up the key with the existing IndexOf and returns the constant text from kBuiltInMessages, not the mutable current table. It takes no lock, because the array never changes. An unknown key returns an empty string_view rather than asserting, and the header comment should say so. The obvious alternative is calling ResetMessageTexts and then Msg, but that would disturb a live translation that the worker thread may be reading.

A few texts need care. "All File (*)" keeps the wording it has now. "&Replace" keeps its mnemonic ampersand. The long password notices are split across adjacent literals, and the text after joining must stay exactly the same, spaces included. The callers of the other new keys in dialogs and the status bar still need converting to MsgText or FormatMsgText. I should check each one so that its format arguments match the %s and %d placeholders.

The registration test lists every key in table order with its English text. It needs the new entries appended in the same order, and its split literals must join to identical strings. I will add a test that sets a translation for SCnLangFmtFileMsg and checks two things. First, BuiltInMsg still returns "Current File: %s" for that key. Second, it returns empty for a key that does not exist.